Saving or restoring a form's layout quietly skips any control that throws, and nobody learns why. A broken list view column simply goes missing from the settings file without a word. The walk should still go on past such a control, but each failure should be reported as a diagnostic that names the form and control. Then lost layout can be traced. The layout loader must also keep up with the ini file opener's new result type.

Right now SaveLayoutState and LoadLayoutState walk form.Controls(). Each control's save or load sits in a try with an empty catch (...), so a control whose property cannot be read or set is dropped without any trace. The form-state code beside it is moving from its own silent Contained helper to telling failures as diagnostics, and the layout walk should do the same. I will use RunContained from common/diagnostics.h and give it the step plus a lazily built description, something like "form state: saving the layout of" followed by KeyStem(form, *control). The text is built only when something fails, and KeyStem gives the same stem the keys use, so the message points at the control whose keys went missing. I am not writing a bespoke try/catch that logs, because a shared helper keeps the wording and the containment the same across the load and save paths.

IniDocument::Open now returns a Result, not an optional, so the file overload has to read ini.value() where it used to dereference. A file that cannot be used still restores nothing, and I will add a short note saying so. A test should build a form with two list views, one with a broken column width property. It should check that the broken one produces a caught diagnostic naming its stem, and that the other control's layout is still saved.